The connection links (SSH, TCP, UDP, serial) change their channel's connection state by calling the Channel directly: status changes, local address, peers and notices. That mixes the channel's public face with what only a link should be able to do. Links should report through a narrower link-facing side of the channel. The SSH link's reported states and messages must stay as they are today.

Today SshLink reports its progress straight onto the Channel. open() uses the local channel reference to set Connecting, and Error with the process's errorString when start fails. output() sets Connected on the first visible chunk while the state is Connecting. finished() sets Closed with "SSH 会话已结束" when the exit code is 0 and the state was Connected. Otherwise it sets an Error carrying the exit code, unless the state is already Error. The other links are being moved to take a ChannelLinkSide beside the Channel and to report through m_side. SshLink should follow the same pattern so that Channel::status can stop being part of what links can reach.

I only redirect the status writes to m_side. Reads stay on the channel: m_channel.state(), terminalSize(), and receive() for the output bytes, because those are not link-side reports. The constructor has to accept and forward the side the way TcpLink's does, and whatever creates an SshLink has to pass one; both probably still need a look. A test should pin down that the state sequence is unchanged: Connecting, then Connected on visible output, then Closed or Error on exit with the same texts. It should also pin down that an Error already set is not overwritten when the process finishes.